The menu helpers used by the UI tests, chooseMenuItem and menuItemEnabled, each open a menu from the menu bar and look up an item by name, and each repeats the same lookup and the same "the menu … has no item …" failure message. Please fold this into one shared place so both helpers behave identically when a menu or item is missing. Future helpers that act on a menu item should not need a third copy. Test behaviour and failure messages should stay as they are.

Today chooseMenuItem and menuItemEnabled both call openMenu to get the popup, then call actionNamed on the popup's actions, then build an AssertionFailure naming the menu and the item if nothing matches. Only after that do they differ. chooseMenuItem checks that the action is enabled and clicks the centre of its actionGeometry. menuItemEnabled records isEnabled and presses Escape. The duplicated part is pure boilerplate, and any drift in the message text or in the order of checks would make failures read differently depending on which helper ran.

I'll add a small helper in the anonymous namespace, next to openMenu. It opens the menu and finds the item by name. It hands back both the popup and the action through out-parameters and leaves the menu open. I'm using out-parameters, matching openMenu's style, because the result has to stay an AssertionResult so that the failure message carries through unchanged. I'm not folding the enabled check into the helper. menuItemEnabled must report a disabled item as a value, not a failure, so that check stays in chooseMenuItem only.

One edge to keep in mind: when the item is missing, the menu is left open, just as it is now. menuItemEnabled never reaches its Escape press in that case. I'm not changing that here. The failure message text stays exactly as it is. Existing tests that choose menu items or query whether they are enabled should pass unchanged. It would be worth one check that asking for a nonexistent item produces the same "has no item" message from both helpers.